The HTML page parser accepts pages of any size and any number of elements. A huge or hostile page can make it allocate without limit before anything is reported. Pages larger than 32 MiB, or with more than 500000 elements, should be refused. The page status should then carry a plain GBK message, "页面大于 32 MiB，不作分析" or "页面元素超过 500000 个，不作分析". A refused page must not leave behind a partial header or link analysis. Pages right at the bound must still parse normally.

The parser probably builds its element list for whatever text it is given, and the header and link walks then run over all of it. Nothing caps either the input size or the element count, so memory and time grow with the page. I want two bounds, one on bytes and one on elements, each with its own GBK message in the page status. On failure, the element list stays at or below the element bound, and the header and link lines come out empty. A partly analysed page would be misleading.

Checking the byte size before parsing is cheap, but it does not settle everything. A page of repeated "<a>" tags produces one element per three bytes, so 32 MiB of links passes the byte bound and still has far more than 500000 elements. The element bound therefore has to be enforced while parsing. It cannot wait until the end, or the memory is already spent. The test needs a case for that: roughly 32 MiB of anchors, refused with the element message rather than the byte message.

The exact edge matters most. The title element and its end tag count toward the bound. A page right at the bound must parse with a sound tree, and it yields no header lines because a title directly under the root is not examined. One more element must be refused. I also want a plain run of one byte over the byte bound. The messages are GBK, so the test needs the code-page helper to build the expected text.